The PE and 16-bit NE readers each carry their own copy of the code that walks a group-icon directory and turns its entries into image ranges. The copies can drift apart. I want one shared behaviour for both formats, so a fix or rule change lands in one place.

Today both PeFirstGroupImages and T16BitReader::FirstGroupImages walk the group bytes the same way. Each puts a ByteCursor over them, checks the header with TAdvancedIcon::ReadHeader, then loops over Count TGroupIconDirEntry records and builds each TImageRange from the entry's Info. The only real difference is how an icon id becomes an offset and size. PE looks it up in the resource table and raises EResNotFound. NE indexes FIconEntries, shifts Position and Length, raises EICLReadError, and clamps to what is left of the file. I'll pull the walk into one routine that takes a locator callback returning offset and size. That way each reader keeps its own lookup and its own exception, and the shared part never needs to know the format.

The routine reads TIconDir directly. It returns empty when fewer than TIconDir::Size bytes remain, or when Reserved isn't 0 or Type isn't 1. That is probably what ReadHeader checked, but I should confirm. A truncated entry should still raise from the cursor. Each image's size is the smaller of BytesInRes and the span the locator gives. NE's three-way min therefore splits between its locator and the shared clamp, with the same result. The header needs the declaration plus <functional> and <vector>, and the source needs <algorithm>. Tests should pin down entry order, the size clamp, empty output for a bad header, an exception on a short entry, and that locator exceptions propagate.